The compressor's level pass needs the release coefficient at the slow release time, the value the release settles to. It should be computed only when the slow time or sample rate changes, not on every block. Its value must match the per-frame release coefficients from the active vector unit, including after the vector unit is switched.

Today levelPass fills a LevelSettings with the peak/RMS mix, the inverse RMS window length, fast 1.6 and slow 350, and the time scale. When autoRelease is off, fast comes from the release parameter and slow is fast plus 3. Nothing keeps the coefficient at the slow time. I add a steadyCoefficient field, start it at 0.0 in the initialiser, and fill it through a new steadyMemo keyed on slow and fs, the same way attackMemo is used. I compute it through VELMO_PASS rather than with a scalar exp, because it must agree with the per-frame coefficients from the chosen path's vector maths. A scalar value could drift from them.

Because the cached value depends on the path, setVectorPath has to clear steadyMemo. Alongside this, the slice gains a releaseComplement buffer holding 1 minus the coefficient, and Coefficient gets a constructor that takes both vectors. Tests should check three things for each path: the steady value equals the per-frame coefficient at the slow time, both with auto release and with a manual release. It is recomputed when release or fs changes. It is refreshed after a path switch.